The file dialog's preview info line prints its Kb counts as bare digits, for example "Mem: 1406 Kb". Large counts are hard to read that way. They should be grouped into thousands the way the user's desktop groups them: "1,406" in English and "1.690" on a German desktop.

Today PreviewInfo builds InfoLabel2 ("File: … Kb   Mem: … Kb") from plain integer text, so 1406 prints with no separator whatever the desktop locale is. Other numeric texts in the program are moving to the desktop's number format at the same time: FormatByteSize gets a decimal comma, and the child window status line gets a comma while pixel counts stay whole. The Kb figures should follow suit, using the locale's thousands separator and not a hard-coded comma, so a German user sees "1.406".

I'll format both the file and memory Kb values with grouping taken from the current number settings. The existing English expectation then becomes "1,406". The test pins down the German case under test::TGermanNumbers with a 1730560-byte file, which gives "File: 1.690 Kb   Mem: 1.406 Kb". I scope that guard in a block so the later assertions in the test run with the default settings again. Values under 1000 Kb, like "2 Kb", must stay ungrouped.